When a minimised journal window is dragged off its grid cell and then restored, the cell it used to hold should become free again. Minimising that journal later should put it back where the player left it, not in a fresh cell. Today it is not clear that this works: the cell may stay reserved after the restore, or the journal may snap back to a grid cell, or both. Players who arrange their minimised windows by hand need those positions to persist, and freed cells should go to the next window that gets minimised.

Minimising a journal puts it into a cell of a shared minimise grid, and the cell's position becomes the window's position. A double-click on the minimised face restores the window to its earlier spot, which here is x 100. What I have to settle is what happens to the cell after the player drags the minimised window somewhere else. Nothing covers that case, and the code probably either keeps the cell reserved after the window leaves it or forgets the dragged position. The outcome I want is that restore hands the cell back to the grid, and that the journal remembers its dragged minimised position so the next minimise reuses it.

I could free the cell as soon as the drag starts. But if the cell is freed on restore instead, a window that never moves keeps its cell for its whole minimised life, and freeing during a drag would also mean handling cancelled drags. The journal needs to record its custom minimised position when the drag ends. On the next minimise, that stored position should win over taking a new cell. Windows that were never dragged should behave as they do now.

I'll write a test that minimises through the button's hit area at x offset 137 plus half the art width. It then drags by the face, using an intermediate point, a full 150 right and 90 down, and asserts the new position. A double-click restores the window, and the test checks that it is no longer minimised and that x is 100. It then calls minimiseGridTakeCell directly and expects to get the original cell, which shows the cell was given back. Minimising again must land at cell plus (150, 90). At the end the test frees the taken cell so the grid state doesn't leak into later tests.